The platform file tests can only be built and run on POSIX. The fixture makes its temporary folder with mkdtemp under /tmp, and the tests use chmod, stat, open and symbolic links without guards, so the suite does not compile for the Windows build. I want the same tests to build and pass on Windows, with only the POSIX-only parts left out there. I also want coverage for two Windows behaviours the updater relies on. First, a running program's file is replaced while the old one is kept aside. Second, old files kept aside this way are cleaned up later.

Today the files test fixture calls mkdtemp on a "/tmp/quorvel-files-XXXXXX" pattern in SetUp. Near the top it includes fcntl.h, sys/stat.h and unistd.h unconditionally, along with the WithoutDacOverride helper. Several tests are built around mode bits: the Mode helper reads st_mode through ::stat, and tests chmod files and folders to 0, 0640, 0555 and 0750. One test writes through a symbolic link. None of this compiles or means anything under a Windows toolchain, so the whole file blocks the Windows test build. That matters now that a Win32 implementation of the files API exists.

For the temporary folder I'll use the shared test::MakeTempDir helper with the prefix "quorvel-files-" and assert that the result is not empty. The download tests already move to that same helper, so the two fixtures stay alike. I'd rather not sprinkle #ifdefs inside each SetUp; one portable helper is cleaner.

For the rest, I'd rather guard narrowly than drop whole tests. Every test that exists only to check modes or symlinks goes under !_WIN32 with a short comment saying why. That covers keeping the mode on write, writing through a symbolic link, and writing in place into a read-only folder. In tests that are otherwise portable, I only fence the mode lines: the 0600 check in UniqueFilesAreNewEmptyAndPrivate, the chmod and the Mode check in ReplaceKeepingOld, and the unreadable-file half of ReadsTellMissingFromUnreadable. The missing-file and folder-as-unreadable checks still run on both platforms. The stale-temporaries test has one awkward part: a folder's time cannot be set through the C library on Windows. So the ".info.ini.Dir123" directory is created and checked only on POSIX, and it comes out of the shared kept list into its own guarded expectation. That way the loop still checks the same names everywhere.

The new behaviour needs tests too. The header now declares RemoveKeptOldFiles. It exists because a running program's file cannot be deleted on Windows, so the new program removes its predecessor's leftovers at startup. The portable test should use ReplaceKeepingOld on "quorvel.exe" and then call RemoveKeptOldFiles. It should check that the kept file is gone, that the new content remains, and that a user's file that merely starts with ".quorvel.exe.old-" (here "notes.txt") survives. That last check pins down that removal matches the exact old-file pattern and not just the prefix.

The Windows-only test covers the case the updater exists for. I'll copy the test executable itself, via ExecutablePath from platform/process.h, to "running.exe". Then I open it with FILE_SHARE_READ | FILE_SHARE_DELETE and no write sharing, which is probably close to how the loader holds a running image. ReplaceKeepingOld must still succeed while the handle is open, and the target must read "new". The kept old file must still be the real binary, so I expect its size to be above 1000 bytes. I close the handle before the assertions so that a failure cannot leak it into TearDown's removal.

I'll also keep the WithoutDacOverride include behind the same guard, since it is POSIX-only. HANDLE and CreateFileW in the Windows test presumably come in through the project's headers; I'll need to confirm that, and add the Windows header include if they don't.